The per-kernel-path table behind the default method's product is split awkwardly. One file holds the table of each path's row (tile width, vector width, buffer size, reflect function) and hands rows out through an internal header. The public product functions in another file only forward to it. That puts the row type and a lookup function in a shared header that nothing outside the product needs. I want the table and the public per-path queries and reflect_columns in one place, with the row type private to it, and no change to what callers of the product see.

Today the paths file defines a row for each kernel path: reference, portable, avx2 and avx512. Each is compiled with [[gnu::target]] function by function. The file publishes the rows through reflection_entries() in householder::kernel, declared in reflection_paths.h. The product file includes that header. Its tile_columns, vector_columns, pack_doubles and reflect_columns each call reflection_entries(path) and read one field. reflect_columns returns early when rows.count or cols is zero, because a row's reflect expects a non-empty row set. So the row struct and the lookup exist as shared interface only to serve four short forwarders in another file.

I'll move those four public functions into the paths file and include product.h there instead. The file moves into namespace householder, with a using-directive for kernel inside the anonymous namespace so the kernel helpers still resolve. The reflection_path struct and the lookup both go into the anonymous namespace. I considered keeping reflection_entries() and only trimming the header, but the forwarders would still sit apart from the data they read. Defining the public functions next to the table removes the cross-file hop entirely.

One naming detail matters. reflect_columns takes a parameter called rows, and the table is also called rows. With both now in one file, the parameter would shadow the table, so I'll rename the table to by_path and the lookup to a plain internal row(). The static_assert on kernel_path order stays next to the table. The early return in reflect_columns must come along unchanged, since the reflect pointer's contract is rows.count greater than zero. I'll also document the reference row: one column, no buffer, and the portable reflect if a product is asked of it anyway. I'll note that paths this machine cannot have, avx2 and avx512 off x86, carry the portable row.

The product file loses its include of reflection_paths.h and its four definitions, leaving best_kernel_path and the rest. After that the header probably has no users, and I'll check whether it can go. A test should pin down that tile_columns and vector_columns return 1 for the reference path. pack_doubles for reference should return 0. reflect_columns with zero rows or zero columns should leave the matrix untouched. Every supported path should give the same product as the reference within tolerance, so the move plainly preserves behaviour.